The report scanner's heading search is slower than it should be on large reports. Report reads go through stdio's own buffering and then into the scanner's block, and each refill reads from whatever file offset the last one ended at, so the reads are neither aligned nor block-sized. The SSE2 skim also does more work per 64 bytes than it needs to. Beside it sits a portable byte-at-a-time skim that is one more path to keep correct. The search should go faster and stay line-for-line identical to a plain line-by-line search. Builds without SSE2 should use a path named `ScanPath::line_by_line`.

Today `refill` moves the undelivered bytes to the front of `ahead.bytes` and reads behind them until `BLOCK_SIZE` is full. Each read therefore lands at a shifting buffer position and asks for `BLOCK_SIZE` minus the leftover, so file offsets drift off block multiples. stdio also buffers the same bytes a second time. I want each block read into one fixed, aligned place, always asking for a full `BLOCK_SIZE`. To do that I reserve `BLOCK_START` bytes at the front, 256 and a multiple of 64, with the array `alignas(64)`. The leftover, less than one line read, is copied to just in front of `BLOCK_START`, and `next` points at it. A `static_assert` that `BLOCK_START >= LINE_READ_MAX` keeps that copy inside the buffer. I should confirm that refill is really only reached with fewer than `LINE_READ_MAX` bytes left; the comment claims it, and I probably rely on the callers. `rewind_report` must reset both positions to `BLOCK_START`, not 0. Where the report is opened, the stream should be made unbuffered with `setvbuf`, since the scanner now does its own blocking.

Each chunk look in `skim_lines` builds two 64-bit masks. It finds the first marker place, masks the newlines below it and popcounts them; the old comment notes that `std::popcount` can be a library call without POPCNT. A chunk with a marker place seldom occurs, so counting lines up to that place is not worth it. Instead I stop the skim at any chunk where the marker may begin and let the line-by-line read handle it. The place test then collapses to one OR-accumulated vector and one movemask. The only mask still needed is the newline mask, which gives `countr_zero` for the line-too-long check and `countl_zero` for where the last line passed ends.

For the count I keep the per-lane compare results and accumulate them across chunks, subtracting the negative byte values so the lanes stay positive. I sum with `_mm_sad_epu8` only when needed. One chunk adds at most 4 to a lane, so 63 chunks reach 252 and still fit in an unsigned byte; `CHUNKS_PER_SUM` is 63. The limit also bounds this. A chunk can end up to 64 lines, so before each chunk I flush whenever `limit - passed` is below 64 times the chunks pending plus one. If it is still below 64 after the flush, I stop. `searched` then cannot pass `limit`, and the final value adds the pending lane sum.

I considered keeping a portable chunk path. A scalar loop over 64 bytes with two compares each is unlikely to beat the plain line read, and it is one more path to fuzz. Without SSE2, `search_report` just reads line by line, and the enum's portable value becomes `line_by_line`. The test helper and the benchmark comment need the rename, and the fuzz target's run on the portable path goes. The fuzz target then compares only the widest path against line-by-line. `length` becomes `[[maybe_unused]]` for non-SSE2 builds.

I rewrite the loop in `search_report` as `for (;; ++searched)`. The check of `searched >= limit` inside it already returns false, so the trailing return goes away and the count behaves as before.

Tests should pin several cases. A marker place sitting right at a chunk edge must still be found. A line just at `LINE_READ_MAX` must go to the read. A limit that falls inside a dense run of empty lines must stop at exactly the limit. A run of newline-only chunks longer than 63 chunks must count correctly across the flush. Lines straddling a block boundary must deliver their leftover correctly, and rewinding mid-block must start again from the file's start. The fuzz comparison against the model covers much of this, but explicit cases for the lane-overflow run and the limit inside newline runs are worth adding.